When a serial tty hangs up, for example because the adapter is unplugged or the pty master goes away, the driver reports a generic line failure rather than a device removal. It should be recognised as the device being removed so that callers can react correctly.

In `attach`, the `errorOccurred` handler on the `QSerialPort` ignores `NoError`, `TimeoutError`, and errors from a port that is no longer `m_io`. It maps `ResourceError` and `DeviceNotFoundError` to `lineLost(DeviceRemoved, ...)` with a "device removed" message, and everything else goes to `LineFailed`. A tty that hangs up reads as end of file or EIO, and Qt can report that as a `ReadError` instead of a `ResourceError`. So an unplug can end up classified as `LineFailed`, and code that treats removal differently, probably reconnect or wait-for-replug logic, gets the wrong signal.

The fix is to add `ReadError` to the removal branch and leave a comment explaining why. One cost is that a true read fault on a device that is still present will now also be reported as removal. That seems acceptable, because on a tty a read error almost always means a hangup. A test should close the master end of a pty while a port is attached and check that `lineLost` is called with `DeviceRemoved`. It should also check that errors such as `WriteError` still produce `LineFailed`.